The report command tests define their own small helpers: one runs the CLI and captures exit code, stdout and stderr, and another splits output into lines. Other CLI test files probably need the same helpers. Define them once and share them, so the copies cannot drift apart.

Right now this test file defines, in an anonymous namespace, an Outcome struct holding the exit code plus out and err strings. It also has a Cli function that calls RunCli with two ostringstreams and packs the results, and a Lines function that splits text with getline. These are generic CLI test plumbing. Other test files likely carry near-identical copies, and each copy has to be kept in sync by hand.

I'll move them into a shared test header under the test_support namespace and include it here. I'll bring the three names in with using-declarations so the existing TESTs, such as DefaultsGiveTheNineteenLines, stay unchanged. Behaviour must match the current versions exactly: getline splitting drops a trailing empty line, and Outcome keeps code, out, err in that order for aggregate init. Other test files that duplicate these helpers probably need the same switch, and the build must compile the header into the test target. These tests pinning the same outputs as before is the check.